Numbers and date-times written back out as text do not always read back as the same value. Very small or very large doubles are forced into ten fixed decimals, so they lose digits or become zero. Where the locale writes two-digit years, the year comes back through the century window and can land in the wrong century. Text written this way should read back exactly as the value it came from.

Today `ValueDecoder::fromNumber` searches precisions 1 to 17 for the shortest 'g' text that converts back to the same double. That part is sound. The trouble is the fallback: whenever that text has an exponent, it is replaced by `QString::number(d, 'f', 10)`. A value like 1e-12 then prints as zeros, and a huge value prints a long run of digits. Qt already gives the shortest round-trip text through `QLocale::FloatingPointShortest` with 'g', so I use that in one call and keep the exponent when one is needed. The decimal separator and the leading minus still get mapped to the locale's characters as before. A minus inside an exponent stays ASCII because only `s[0]` is replaced, so I still need to check that `toNumber` accepts exponents and that sign.

In `fromDateTime`, the numeric path writes `year % 100` when `m_twoDigitYear` is set, and the reader then has to guess the century. Writing four digits removes the guess, and a four-digit year should still parse under a two-digit layout, though that needs a check. The non-numeric path pairs the short date with the long time, and I am switching it to `m_shortTime`. I still need to confirm that `toDateTime` reads that form. Tests should cover round trips of 0.1, 1e-12, 1e20 and a negative number under a locale with a different minus sign. They should also cover dates on either side of the century window under a two-digit-year locale.